The page's Content-Security-Policy lets its own fetch, XMLHttpRequest, sendBeacon and WebSocket connect to any http, https, ws or wss host. The shell's fetch, however, only reaches the hosts in the page capability's HTTP scope. The two should agree. The page's direct network access should be limited to the origins in that scope, plus their WebSocket counterparts, so that the live-transcription socket to the backend still connects. The page's own channels ('self', the IPC bridge and the app scheme) must keep working.

Right now `content_security_policy()` takes no input and returns a fixed connect-src of 'self', ipc:, tamberlo:, https:, http:, wss: and ws:. Meanwhile `page_capability()` already carries an `http_scope` of `shell::UrlScopeEntry` values (scheme, host, optional port), and the shell's fetch checks URLs against it. The policy is built with no knowledge of that scope, so the two lists drift apart. The fix is to derive connect-src from the capability rather than keep a second hand-written list of hosts that could fall out of step.

I'll pass the capability into `content_security_policy` and map each scope entry to two sources. The first is the entry's own scheme://host. The second is the socket form: wss for https, ws otherwise. The port needs care. An entry without a port becomes ":*" to match the scope's "any port". A port equal to the scheme's default (443 or 80) is left off. Any other port is written out explicitly. In `make_context` the capability must be assigned before the CSP is built, so I'll swap those two assignments. default-src keeps its current list, so only connect-src narrows. I still need to check whether scope hosts can hold wildcards or other forms that don't translate directly into CSP host sources.

A test should build the CSP from a known scope and check several things. An https entry with no port yields https and wss with ":*". A default port is dropped. A non-default port is kept. The bare scheme sources https:, http:, wss: and ws: no longer appear. 'self', ipc: and tamberlo: are still present.